When a file can't be opened because the process or system has run out of file descriptors or memory, the runtime reports "Path/File access error". That misleads users into checking permissions. These failures should be reported as what they are: out of memory, or too many files.

Today errorOfSystemCall maps ENOENT-like codes, ENOSPC/EFBIG, EEXIST and EIO to specific run-time errors. Everything else falls through to PathFileAccessError, so EMFILE, ENFILE and ENOMEM read as a refused access. describeError has no text for memory or file-count exhaustion either. I'll give ENOMEM its own number, OutOfMemory (7), and let EMFILE and ENFILE share TooManyFiles (67). Both get descriptions, "Out of memory" and "Too many files", and the default for everything else stays PathFileAccessError.

The mapping only helps where callers pass errno through. TextWriter's constructor currently throws PathFileAccessError outright, so it has to call errorOfSystemCall(errno) instead. TextReader should also turn a bad_alloc, or a file larger than physical memory, into OutOfMemory. Tests should inject EMFILE, ENFILE and ENOMEM on open for both the reader and the writer and check the numbers. They should also check the descriptions that errorOfSystemCall returns.